When an update of the 歩掛 master moves codes, the moves are added to 歩掛コード変更記録.txt in the master folder. Today a file there that the program does not accept as its record, such as one without the header, is silently replaced by only this update's moves, and lines of a real record that are not moves disappear on the next update. Users lose history that estimates need to find moved entries. The program should add new moves after exactly what the record already holds, leave any file it does not accept untouched, and tell the user why it did not add them.

Today ParseMoveRecord gives back only a vector of moves, and ReadMoveRecord returns none both when nothing is there and when what is there is a link, a folder, a device, an oversized file or a file without the header. AppendMoveRecord builds on that: it takes the parsed moves, adds the new ones and writes the whole record again with MoveRecordBytes. So anything the parser passes over is dropped, a file without the header is overwritten, and the only outcome it reports is a bool for "could not be written". The core problem is that "no record yet" and "something else is there" look the same.

I want the read to say how it came out: read, missing, not a file, no header, a line that does not end in CR LF, or bytes that are not CP932. ReadMoveRecord takes a moves out-parameter and an optional reason, and I keep the old one-argument form as a convenience that returns none unless there is a record. The append uses the file's own bytes and puts only the new lines after them, so a line such as "ゴミ" survives. It never replaces what it cannot read as a record. The result has three cases: appended (a new record when there was none), notARecord, and notWritten. A stricter check on line ends guards the byte-for-byte append: if a file ends without CR LF, or holds a lone CR or LF, adding lines after it would produce a broken file. I also pass over a move line with an empty name.

The caller has to change as well. SaveBukakeAndRecord should return early when nothing moved. For notARecord it adds a note with the path and the reason to the closing message, because the file is kept for the user to look at and is not a write failure. notWritten keeps the existing warning box. SaveBukakeAndRecord gains a closing-note parameter, so the update commands that call it will probably need to add that note to their closing text. That still needs a look.

Tests should run both DoBukakeUpdate and DoAutoFileVersionUp. One test should check that a garbage line in the record is still there, followed by the new moves. Another should cover a link, a folder, a file without the header, LF-only lines and invalid CP932: each should be left byte-for-byte as it was, with the reason in the closing message, and the update should still stand.